The benchmark's extra Cairn line reads "copy and sort: peak … (sort bound …)", which suggests the peak should fit under the sort bound. That peak also covers more than the sort. The report should say plainly what each figure measures so readers don't misjudge memory use.

When the Cairn run succeeds and reports a positive `bound_kb`, `main` prints `copy_peak_kb` as the peak "over the open session" and puts the sort bound beside it in parentheses. That layout reads as "the peak, which should stay within this bound." But the peak spans the whole session. It covers the copy, the sort, and opening the sorted result, and opening builds that result's index. The bound is the sort's alone. I'm relabelling the line as a sorted copy and separating the two figures with a semicolon, not parentheses. I'm also adding a comment that says what each number covers. The condition for printing stays as it is.

This sits alongside a change to the sort's merge. The merge now lets the runs' read buffers share nearly two chunks while the output writes in small pieces. Whatever computes `bound_kb` probably needs a look to confirm it matches that two-chunk figure. While here, I'm putting the long return in `RunInChild` one field per line; its values are unchanged. The thing worth checking is the printed line's wording and that both numbers still appear in order.